When the drive in TarkoDrive's mode 0 is settled and not ramping, every slice still fills the per-host-sample arrays with the same gain and the clip's held high and low values. It also looks the two clip values up again each slice, even though nothing has changed. This is wasted work on the hot path. I want a settled drive to give the drive pedal clip its single gain once. That gain should be recomputed only when the drive moves. The output must stay bit-for-bit the same as before, in every SIMD lane width, including clamped inputs and special values.

Today, when `shapesSettled` holds, `holdMode0Shapes` takes `shapes[0].g0` and fills `mode0Gain`, `mode0High` and `mode0Low` for `n` samples. It calls `clip.at(g0)` and `clip.at(-g0)` each slice. `startSlice` also fills `shapes` with one `DriveShape` whenever the ramp is done. Then `mode0Mean` wraps the three arrays in a `means::PolynomialTanh`, and `meanOf` reads them through `lanesAt` per host sample. For a drive that never changes, all of this reproduces the same three numbers every slice.

My plan is a second mean kind that carries the gain and held values as scalars. It is built from the table, which gets a `settledMeanWith(gain)` that computes `at(gain)` and `at(-gain)` once. Its `meanOf` broadcasts those scalars into `T` and calls the same `PolynomialTanhPieces::clampedMean`. That way the arithmetic is identical and only the loads differ. The drive keeps a `settledShape` and a cached settled mean, and rebuilds the mean only when `g0` differs or nothing is cached yet. I write the check as `!(g0 == gain)` so a NaN never matches and always forces a rebuild. `shapes` still gets filled when mode 1 runs, because mode 1 reads it sample by sample.

Because the two mean types differ, I can't simply return one from a helper. I'll use a `withMode0Mean(fn)` that calls `fn` with whichever mean applies. In `processSlicePair` this means nesting two calls so both drives' kinds reach `processMeanWhere`. The new kind also has to join the `KESTRUM_CURVE_MEAN_KINDS` list and the test `AnyMean` variant, and go into the list of means the broader tests sweep, at a few gains.

The test should pin down the bit-for-bit promise directly. I'll take a few drives through `shapeFor` and build the held arrays the old way. Then I'll run `meansOfChunk<Float8>` with both means over an odd host-sample count, so the eight-lane, four-lane and single forms all run, and compare the outputs with `memcmp`. NaNs are allowed only when both sides produce them. The inputs span several decades to cover the clamp on both sides, plus equal ends, signed zeros, a denormal, and infinities.